In a fit spread over many machines, each worker calls chunk_summary on its slice of data against the current centers. Every call does a full nearest-center search from scratch, even though the worker usually already has each row's label from the previous pass. I would like to pass those earlier labels in as an optional hint, one per row, so the search can be narrowed and run faster. The hint must never change the answer: wrong, stale or out-of-range labels still give exactly the summary a call without the hint gives. The summary should also return every row's label, so the next pass can feed them back.

Today DenseKMeans::chunk_summary takes the data and a farthest count. It returns per-cluster sums and counts, a distance_sum, and the farthest rows with their distances and labels. The Python binding passes only those two arguments and leaves per-row labels out of the result dict. So a caller running repeated passes has nothing to carry forward, and each pass starts the search cold. I am adding an optional uint32 labels argument on the binding, which needs an as_u32_vector converter next to as_f32_vector. The binding checks that the hint holds exactly one label per row and raises a VantorixError naming labels with the expected and actual counts if not. It copies the hint into a plain vector and hands it to chunk_summary as a third parameter. The summary's labels then go back out under "labels".

The hint may only serve as a starting bound. A search that just trusts the previous label, or stops early when that label is still close, would drift on stale input. So the hinted center is only the first candidate. It gives an upper distance bound, and every other center still has to be compared. Ties must resolve to the lower center index exactly as in the unhinted path, which matters when the hint points at a higher-index duplicate. A hint value of k or more must be ignored, not used as an index. A NaN center must not get picked just because the hint names it. The C++ entry point should probably also reject a hint whose length is neither zero nor the row count.

The test pins the guarantee. It uses data with many exact ties, plus cases with a duplicated first and last center, a NaN center, and k=64 with d=37 for the wider paths. For each case it runs five hints: the true labels, all zero, all k-1, a scrambled set, and all out of range. Each must give the same labels, sums, counts, distance_sum, far_rows and far_distances as the call without a hint. A short hint must throw.